The port-list benchmark has to rebuild the library's system serial-port enumeration by hand when it wants to count enumerations. That copy walks QSerialPortInfo and fills the port records field by field, and it will drift if the library's version ever changes. The library should expose its own "ports the system reports right now" enumeration as a public static of the pipe-list handler. A custom source, such as the benchmark's counting wrapper, could then delegate to it instead of duplicating it.

Right now the handler's source file has a free function, systemSerialPorts, in a file-local scope. It calls QSerialPortInfo::availablePorts and copies portName, manufacturer, and the product and vendor identifiers with their has-flags into tSerialPortFound. Nothing outside that file can call it. So the port-list benchmark carries a near-identical loop inside its enumerate wrapper, which it needs to bump its enumerations counter before handing back the ports. The cloud-close benchmark also repeats helpers like median and waitFor. I'm moving those into a shared bench support header at the same time, but that part is separate from the handler.

The simplest fix is to make systemSerialPorts a public static member of KVPipeListHandler, declared next to setSerialPortSource, and move the body below the destructor, unchanged. It uses no instance state, so static fits, and it keeps the call site short for anything passed as a tSerialPortSource. I could instead expose the default source through a getter, but that would couple callers to however the handler wires its default source. A plain enumeration function is easier to reason about. The header comment should say it enumerates on every call, so nobody assumes the caching that setSerialPortSource applies when given a device folder.

Existing internal calls to the old free function should still resolve, since inside the class the unqualified name finds the member. I still need to check that every call site sits in a member function or otherwise qualifies the name. In the benchmark, the QSerialPortInfo include can go. A test should check that the member returns the same list as availablePorts, with identical fields.